Taking over a reference list's values for a parameter should be one step in Undo and Redo, with a name that says what happened. Today every recorded edit is named "edit of KEY", so such a step reads like any hand edit. Callers need a way to name the step, keeping the usual label as the default.

Right now TEditHistory::Edit takes only the edited parameter. It looks up the current record with Get_Parameter, returns early if that fails or nothing would change, and otherwise pushes a TValueEditCommand whose text is always "edit of %1" filled with the key. The new comparison view needs to copy a reference record's values into the loaded parameter as one undoable edit, and that step should carry its own name in the Undo and Redo menus. I add an optional text parameter, defaulting to an empty QString in the header. When it is empty, the step keeps the "edit of KEY" label, so existing callers behave as before without any change.

I prefer this to a separate push method or a new command type. The lookup, the early return and the Notify callback stay in one place, and the reference path still records nothing when the values are already equal. A test should check both labels: the default one for a plain edit, and the given one when text is passed. It should also check that an edit that changes nothing still leaves the stack untouched, whatever text is passed.